Today's Excel workbooks (.xlsx, .xlsm) can now be picked in the workbook dialog alongside old .xls files and OpenDocument sheets, but a common case breaks when Calc opens them. A workbook whose sheet is named "sheet1" or "SHEET1" comes up in Calc with that sheet named "sheet1 -1". The link then cannot find the sheet the user asked for and reports that there is no such sheet. Such workbooks should open with their sheet reachable under the name the file holds. The sheet should be saved under that name, and merely opening the workbook should not mark it as changed.

Right now `CalcSheets` holds the `XSpreadsheets` collection rather than the document. `item` looks a sheet up with `getByName`, and a `NoSuchElementException` becomes `Failure::NoSheet` at once. That is correct for a name that really is missing. It is wrong when Calc's own Office Open XML import has renamed the sheet. As I understand Calc (7.4), the import renames the new document's first sheet to each sheet it reads. A file sheet named "sheet1" differs only in case from the default "Sheet1". The rename then clashes with the sheet itself under case-insensitive comparison, and the sheet ends up as "sheet1 -1". Calc's lookup ignores case, but it cannot see past the suffix, so the user's sheet name misses.

I only want to undo this when it can have happened. Only when the plain lookup fails do I try the name with " -1" appended, and only if the document came from an OOXML filter. I read the filter from `XModel::getArgs`, taking the "FilterName" entry and checking whether it starts with "Calc MS Excel 2007" or "Calc Office Open XML". The "Calc MS Excel 2007" prefix covers both the plain XML filter and the VBA one used for .xlsm. An .ods or .xls file whose sheet is genuinely called "sheet1 -1" is left alone, and a missing sheet still reports `NoSheet` with Calc's message. To read the args, `CalcSheets` now takes the `XSpreadsheetDocument` instead of the bare sheets, and `worksheets()` passes `document_` through.

I could simply return the suffixed sheet without touching it. I choose to rename it back to the name the file holds, by cutting the suffix length off `XNamed::getName()`. That way later lookups succeed directly, and the workbook is saved with the name it was read with rather than silently gaining " -1". The rename marks the document modified. So I record `isModified()` first and reset it with `setModified(false)` only if it was clean before. A document the user already changed stays changed. The `XModifiable` query is optional, so a model without that interface still works.

There are edge cases to keep in mind. Casing differences ("SHEET1", "sheet1") are all handled, because the remaining name comes from the sheet's current name rather than from the argument. This assumes Calc appends exactly the suffix I expect. A file whose sheet is already "Sheet1" never clashes and never reaches the fallback. The rename happens lazily, on the first `item` call, rather than at open. Because of that, a test that checks names right after the link starts probably relies on the link touching the sheet during start-up; I need to confirm that it does. The not-a-worksheet check still applies to the recovered sheet.

Beyond this file, the workbook dialog's `kBookFilter` needs to offer .xlsx/.xlsm, .ods and all files, with .xls still first. The test office helper needs `sheetNames` and `isModified` so tests can inspect the open document.

The test should create workbooks with sheets "sheet1", "SHEET1" and "Sheet1" through the Excel 2007 filter, one .xlsm through the VBA filter, and an .ods for contrast. For each, after starting the link it should assert that the sheet names are exactly the file's names plus the second sheet, and that the document is not modified. It should then write a word and read it back from the named sheet.